The GUI tests arm "when this window shows up, do X" callbacks on heap timers that nobody owns. The callbacks capture the test's locals by reference. When a test fails or returns early before the window appears, its timer keeps polling into the next test. There it can act on the wrong window or touch locals that no longer exist, which makes failures cascade and hard to read. Each test's pending callbacks should end when the test that armed them ends. The API should also make it hard to arm one and forget to hold onto it.

In this test file a local When helper creates a parentless QTimer that polls a ready predicate every 2 ms. It runs the action once the predicate holds, or gives up quietly once a ten-second QDeadlineTimer expires. DuringTheOpeningPause builds on it, and the tests use it and the shared WhenShown to reach into modal windows from inside their event loops. WhenShown is a near copy with a 5 ms interval, and other files have their own variants. onNextMessageBox has no deadline at all, and Repeatedly stops only when its step returns true. All of them return void, so the test keeps no handle on its timer.

The actions almost always capture by reference: the toolbar lists, the paused flag, the log, the boxes, the frmTerminal pointer. If a QVERIFY fails, or the expected window never opens, the test function returns while the timer is still alive. For up to ten seconds, or forever for the versions with no deadline, it keeps firing inside later tests' event loops. If its predicate turns true there, for example because another test opens frmMessageTest, it runs an action against dead stack frames and the wrong window. The original failure then shows up as some unrelated crash further down the run.

I want one When in a shared support header that returns a guard, PendingAction, marked [[nodiscard]], which stops the poll when it is destroyed. WhenShown, CloseWhenShown, WhenTheConsoleIsUp, onNextMessageBox, Repeatedly and DuringTheOpeningPause all return that guard. The caller then holds it as a named local for exactly as long as the window needs to have its turn. I prefer this to parenting every timer on some test-scoped QObject, because stack lifetime matches the captured references exactly. The fixture still gets a row QObject as a context for Repeatedly-style timers, and endProgram resets it first, before the log and the encoder go. That row member is probably only the right context when a timer deliberately outlives a single call. Deleting the file's own When removes a duplicate poller, and the deadline and interval behaviour of the shared one still needs a look.

Each call site in this file needs a name: inThePause, onMessageTest, inTheWindow, onConsole. The close test picks between two branches, so closer has to be default-constructed before the if and assigned in each branch. Otherwise its scope would end before t->mnuSendMsg->trigger() opens the console. The guard therefore needs a default constructor and move assignment. [[nodiscard]] catches a bare call whose result is dropped. It does not catch a guard held in a scope that ends too early, so I check each scope against the trigger that follows it. In the other files, stopper in the range-test case is assigned from inside the console callback but declared in the test body, so it outlives that callback.

There are a few edge cases. When both predicate and action look the form up, the action should find it again rather than trust a pointer captured at poll time, and it should do nothing if the form has gone. The guard's destructor has to be harmless after the action has already run and the timer is finished. Destroying the guard from inside the action itself, as with a nested modal loop, must not double-delete the timer. Deferring deletion with deleteLater, as the old helpers did, is probably still right.

A test of the helper itself should show four things. The action runs exactly once when the predicate becomes true while the guard is held. It never runs if the guard is destroyed first. A default-constructed or moved-from guard destroys cleanly. A timer armed by one test never fires in the next. The existing window tests should behave as before when they pass, now without leaked timers.